Ripping audio from a CD drive today takes the samples exactly as the drive returns them, and most drives return them a few samples early or late. The grabbed tracks are therefore slightly shifted and won't match rips from other drives. Users want to give their drive's read offset correction in samples on the command line (`--offset`) and get correctly aligned audio, with silence where the drive can't reach before the first sector or past the lead-out.

Right now `CdDrive::ReadAudio` sends `count` sectors at `lba` straight to the drive. The grab loop calls it directly, so any read offset ends up in the output. I'm adding `ReadCorrectedAudio`. When `readCorrection` is 0, or there is no track table, it just forwards to `ReadAudio`. Otherwise it computes the lead-out from the last track's start plus its sector count. The first byte it wants is lba times `kSectorBytes` plus the correction times 4, because each stereo sample is 4 bytes. It hands that to the shared `ReadShifted` helper, passing a lambda that wraps `ReadAudio`, and gets back 1 or 0 so callers keep the existing convention. The virtual drive needs the same byte-level shifting and zero-filling, so putting it in one helper avoids writing the boundary handling twice. The scratch buffer is `thread_local` because grabs may run on worker threads.

The CLI sets `readCorrection` before a grab or rip starts, and the accepted range is bounded by `kLargestReadCorrection`. Tests should run against a virtual drive with `offset=C` and check that a matching correction gives back the disc's bytes exactly. They should also check that reads shifted past LBA 0 or past the lead-out come back as zeros, and that negative corrections work.